FileLock::Acquire reports failure as a bare string, where empty means success. That differs from how the rest of the tool reports errors, so callers must check for an empty string and wrap it themselves. Acquire should report failure the way other operations do, with the same reasons on POSIX and Windows.

On POSIX, Acquire opens the file, retries flock on EINTR, and makes up to 100 attempts when the file at the path has been replaced under us. It returns ErrnoText on an open or flock failure, the text "the file keeps being replaced" once the attempts run out, and an empty string when it holds the lock. The Windows version waits on a named mutex without retrying, and reports its failures with WinError. Callers of the save and edit steps already work with Result, and SafeWriteFile and SetFieldText are also moving to Result. That leaves the lock as the odd one out, and a caller could read an empty string the wrong way round. I return Result and wrap each reason in Result::Failure with its text unchanged. Success stays as {}. The lower-level write steps keep their string reasons, and the header comment will say that.

Both platform files, the header declaration and its comment change together. The header needs result.h included. Every caller of Acquire, probably including the apply command's locking, has to test the Result instead of checking for an empty string. A test should confirm that locking an existing file gives a success and that a missing path gives a failure carrying the system's message.